The seller setup fills the order list's seller filter and seller popup by reaching into the filter bar's widgets and measuring key widths itself. It should only hand over the seller keys and let the order list fill and lay out its own filter.

Today `SellerHost` hands `SellerSetup` the filter bar's `Combo_my_id` and `List_my_id`. `Fjr_List_Load` then clears both, adds "所有", adds each key as it loads, measures it with `QFontMetrics` in twips, and calls `sellerFilterWidened` whenever a key is wider than the ones before. In `MainSellerHost` that call just runs `layoutFilterBar`. So the seller code depends on how the order list builds its filter. I'd rather give the host one call, `showSellerKeys(keys)`, which forwards to the order list (`m.orders()->setSellerKeys`, which probably still needs writing). The list then owns "所有", the current index, the popup contents and the relayout.

In `Fjr_List_Load`, I collect the keys and offer them from a scope guard, so an empty recordset and a load that fails part way still offer whatever was gathered. The interface, its declarations, the fake host and the includes all follow. The host test should pin that `showSellerKeys({Seller})` gives the combo two items with `Seller` second, gives the popup one item, and restores `Combo_kdgs` to its laid-out position.